When a body is picked from the planet list after "Analizar", the caption switches straight back to the active mode ("Sumar  vectores"), even though the plane now shows that body's analysis. The caption should keep saying "Analizar vectores" until the user clicks on the plane. Only then does the caption return to the mode, because only then does the mode act.

Today the test expects that setting the bodies list to row 4 (Mars, after the Sun) restores Label1 to "Sumar  vectores" right away. That pins down a mismatch. Picking a body in ListaPlanetas analyses it, so the caption no longer describes what the picture shows. The code that handles the list selection probably resets the caption to the current mode's text. That reset belongs to the point where the mode actually acts, which is a click on Picture1. I'll look at where Form7 writes Label1 on selection and move the restore so it happens on the plane click.

The test should pin both halves. Right after the selection, Label1 still reads "Analizar vectores". After a left click on Picture1 it reads "Sumar  vectores" again. This needs QTest for the mouse click. The double space in the mode caption must be kept exactly as it is. The Sun case earlier in the same test should be checked to make sure it still behaves consistently.